Test helpers repeat the same low-level work in several places. The PNG reader fills a screenshot's size and RGB bytes by hand, unpacking each 0xRRGGBB pixel itself, as other screenshot code probably also does. Screenshots should have one place that defines their size and pixel layout, so the layout cannot drift between readers and the helpers stay short and consistent.

Today ReadPng sets shot.width and shot.height from the cairo surface and resizes shot.rgb to width times height times 3. For each pixel it copies a 32-bit value out of the surface and splits bits 16–23, 8–15 and 0–7 into R, G and B at the right offset. That code knows the internal layout of Screenshot, and so probably does every other place that builds one, such as a capture from X, which uses the same true-colour layout. I'm giving Screenshot a constructor that takes a width and height and makes a black picture, plus set(x, y, value), which takes a value with 0xRRGGBB in its low 24 bits. Then ReadPng only assigns a sized Screenshot and calls set per pixel.

The reading stays the same. The stride is still honoured for each row, the same four bytes are copied, and the alpha or padding byte is still dropped because set reads only the low 24 bits. The constructor's default arguments of 0 keep the existing default-constructed empty screenshot for the failure path. The header also gains process_table.h, and other test helpers move their /proc parsing onto ProcessTable, so the ProcessesOnDisplay signature and its callers need updating. A test should check that a PNG read back through set gives the same at(x, y) colours as before, including for ARGB32 images.